The main form is a catch-all. The player's car, the computer cars, the second car and the bonus round all take the whole form, and they read and write its members directly: game, points, levels, lifes, pause, the exit prompt, the stats, the timers and more. None of them can be built or tested without the entire form, and it is hard to tell which state each one touches. I want the state of a running game kept together in one place. Each race module should get only the services, timers and rules it actually uses. Game behaviour must not change.

Today the form holds the shared state of the running game as loose members: game, pause, inExitPrompt, points, levels, m_lifes, newscore, hasSaved, stats and the rest. It also holds compCars, seccar and the pass sounds. car, compcar and bonus are each constructed with *this. They reach into form_.m_lifes, form_.menus and form_.sound, and they call whatever methods they like. Its own code reads the same members: showRaceStatus, saveHighScore, volumeKeyDown, exitGame, Form_Unload and the pad-key lambda in Form_Load. The cause of the tangle is that no boundary exists between "the application" and "the race". Everything is one object.

I'll split it three ways. The state moves into a race struct owned by the form, and every use here becomes race.game, race.points, race.levels, race.inExitPrompt and race.newscore. The rules the modules call back into become a RaceRules interface that MainForm implements: levelup, addPoints, crashIntoCar, gameOver, stopgame, resumeGame and the others. A raceContext aggregate bundles references to the platform, loop, sound, numbers, menus, keyMap, mode, race, the rules (*this) and the specific timers the modules need. The computer car and the second car go behind a traffic object. car then takes the context, and traffic and bonus take the context plus the player pointer, not the form. I could simply hand them a narrower header on MainForm. But they would still be able to reach every member, and a test would still need a full form. A plain struct of references is easy to fake.

The constructor is where this can go wrong. Members are initialized in declaration order, not initializer-list order. raceContext refers to the timers, so it must be declared after tmrBstart and the other timers it binds. traffic must come after raceContext. bonus appears early in the list, taking raceContext and player. That works only if its constructor just stores the references and reads nothing through them, because raceContext may not be built yet when bonus is. I need to check bonus's constructor and probably move its declaration. I also need to silence or fix any reorder warning. The context takes platform_, the constructor parameter, which is the same object the form keeps.

Other changes follow from this. The timer wiring routes tmrComp, tmrRace and tmrWoosh to traffic, and the second-car timers to traffic.seccar. createObjects builds the car from the context and hooks its reset to traffic.carReset. newGame calls traffic.clearRoad instead of zeroing the old traffic fields one by one. The car's accessors read ctx_.race, and includes move to the race directory. Code elsewhere that still names form.points or form.game needs a look.

A test should pin down that the behaviour survives. After newGame, race.game is true, levels is 1, lifes is 5 and points is 0. The pad keys are active during a race or a bonus round. volumeKeyDown still ignores F9–F12 during the exit prompt. exitGame clears race.game. Form_Unload saves the high score only when race.newscore is set. A car built from a fake context alone should report lifes and points from that context's race state.